The spectrum analyser redraws its small box about every 17 ms, and each frame goes through Qt's normal paint path: the widget is scheduled for repaint and its bitmap is copied in the paint handler. On X11 this probably costs far more than the tiny picture should. I want frames on X11 to reach the screen more cheaply while looking exactly as they do now. The bars must appear at the right frequencies and must keep updating after the main window is hidden into the tray and shown again. Other platforms should keep working as they do today.

Right now Timer4Timer decides whether a frame is needed. It skips when nothing plays and quiet_ says the last frame was already all zeros. Otherwise SpectrumRender clears the whole bitmap_ through canvas_.fillRect and draws every bar and outline with QPainter, using QColor pens and brushes. PaintBox1Paint then copies bitmap_, or the mirrored/flipped screen_, onto the box in one block. Every frame therefore pays for a repaint request and a backing-store flush of the window region, plus QPainter setup for each filled rectangle, even when most rows are still background.

On X11 I plan to give the box its own native window and put the finished frame straight into it through a small platform::X11Blit held in blit_. If the main window already exists when the analyser is built, attach can create that window at once. A new present(bool whole) sends either the whole picture or only a span of rows that covers every row that can have changed. shownTop_ and shownBottom_ record the rows that were off the background in the last frame put, and the span to send is the union of those rows with the rows that hold something now. lastShown_ holds what the window shows in those rows. Since most of the box is background at most levels, this keeps each put small. When present returns false, for example because there is no native window or a put failed, the frame goes through the Qt paint as before. A failed put also clears lastShownValid_, so the next successful put sends the whole picture rather than trusting a stale record.

The clear and the bars make up the bulk of the drawing, so I am moving them off QPainter into fillBox. It writes QRgb values straight into the rows through cached pixels_ and rowBytes_, clipped to the bitmap's bounds. Because bars near the edges must not write outside the buffer, the clipping has to be exact. canvas_ stays active on bitmap_ for the caption glyphs. QPainter's raster engine writes into the same memory, so mixing the two is fine, provided bitmap_ is never detached after the pointer is taken. lastShown_ is therefore its own image and not a copy of bitmap_. The pen and brush choice becomes plain QRgb.

Exposure is the awkward case. When the window is hidden into the tray and shown again, the native window loses its contents. Because frames no longer go through the backing store, nothing in Qt will necessarily redraw them, and if quiet_ is set, Timer4Timer will not draw either. watchExposure follows the box's own QWindow and calls present(true) when it is exposed. exposed_ is a QPointer because that window can be destroyed and recreated, and in that case the watch has to be attached again. The mirrored/flipped styles also need care: present must send screen_ whenever one of them is on, and the row span must be computed on that picture, not on bitmap_.

Other parts still need a look. The constructor must attach blit_ and fill lastShown_ with the window colour. Any place that resizes or reallocates bitmap_ would invalidate pixels_. The X11 helper itself, and how it handles a missing display on non-X11 platforms, also need checking.

An end-to-end test should capture the box from the real player's window on the X server while the fixture plays a 440 Hz tone. It should then check that non-background pixels appear only within a few columns of the 440 Hz bin at the default style and quality. It should repeat the check after hiding the window into the tray and showing it again, which is exactly where a frame painted outside Qt could silently go missing.